The chapter list and quick-recitation pages read the whole two-level chapter tree from the bank on the GUI thread when they first open. Each top-level chapter costs one more query, so a large bank freezes the window until every read is done. The tree should be read without blocking the interface and fill in when it arrives. Pages that act on the first chapter must wait for it.

Today NavModel::loadTree() takes SqliteClass's singleton and calls getChildCategoriesWithChoice once for the top level. It then calls it again for every top-level row, logs lastErrorText on failure, and builds the NavNode tree in one reset, all synchronously. Callers such as QuickBackQuestions::initData assume the rows exist the moment loadTree() returns. They click row 1 right away. I'll have loadTree() request the whole tree from BankReader, whose navChapters result probably comes back as a NavChapters of top rows, each with its chapters, plus an error string. I'll keep the handle as a BankRequest member. Holding the handle should mean a newer load replaces an older one, and a deleted model gets no callback. The node building moves into showTree(), which logs any partial error, keeps the existing reset and emits treeLoaded.

A failed read also goes through showTree with an empty tree, so the model still resets and announces itself. isLoading() lets callers and tests ask. QuickBackQuestions must connect to treeLoaded before calling loadTree(), and move its first-row click there. Tests need a helper that waits on treeLoaded. They should also pin down that deleting the model mid-load is harmless once BankReader goes idle.